Exporting a large tips database is slow. The export copies every tip by reading the whole row into Qt values and then writing those values back. Each text goes from UTF-8 to UTF-16 and back, each flag and date is converted, and at a million tips that adds microseconds per tip. The export should copy each tip much faster. The rows it writes must stay exactly what the existing insert path writes for the same tip: the same text bytes, flags, date text and folded key. Otherwise exported files would differ from those produced today.

Today the export walks tips through a cursor and calls cursor.row() to get a TipRow of QVariants. It then hands the subject, description, flags and date to insertTip, which takes an EntryName, a QByteArray description, QVariant flags and a QDate. Every text is decoded into a QString and re-encoded for binding. Every flag goes through a QVariant. Every date is parsed from its stored text and formatted again, and the folded key is computed on a QString. For each tip that round trip is pure overhead, because the source and target are both SQLite.

I want a second entry point on RowWriter that takes the source cursor and binds values straight from the source statement's columns. Reworking insertTip itself would not help, because its signature already demands converted values. Binding with SQLITE_STATIC is fine as long as the source row stays put until the insert steps, and it does, since the copy finishes before the walk moves on. The header comment has to promise the same values insertTip writes for cursor.row(), so each shortcut has to match that path exactly.

The text is the delicate part. QString::fromUtf8 replaces invalid sequences and drops a leading byte order mark. So stored bytes can go across untouched only when they are valid UTF-8 and do not start with EF BB BF. Anything else falls back to textOf(source.value(column)).toString().toUtf8(), and so does a non-text column type such as an integer or blob stored in a text column. A converted empty string gives a null QByteArray, so I bind "" in that case: binding a null pointer would store NULL where storedText would store an empty string. Null columns stay null. Each flag is null when its column is null, and otherwise cursor.isTrue decides kTrue or kFalse.

Dates repeat from row to row, so I keep the last raw date bytes together with the parsed QDate and its ISO text. I reparse only when the bytes differ, and an invalid date binds null. Only SQLITE_TEXT date columns are read. I still need to check that cursor.row() turns a non-text date into an empty date too; if it does not, that case needs the general path. The function returns the date it wrote, probably because callers want it for reporting.

For the key column, an all-ASCII subject can be folded by lowercasing A to Z on the bytes. This assumes store::foldCase does nothing else to ASCII, which a test must confirm. Anything else goes through foldCase on the decoded string. The rowid overflow check mirrors insertTip.

Beyond this file, the header gains copyTip and the cached date members. The export Copier has to stop building TipRow values: it should pass the cursor along and use TipScan step/cursor and the column constants kTipLocal, kTipImported and kTipOriginal for its filters. A test should copy rows with copyTip and with insertTip(cursor.row()) into two files and compare them byte for byte. The rows should cover a leading BOM, invalid UTF-8, an integer in a text column, null and empty texts, mixed-case ASCII and non-ASCII subjects, null and non-null flags, and dates that repeat, change, are invalid or are null. Files with and without the key column should both be covered.